When the disk fills up during a change, the server answers the client with the catch-all 500 "engine error", the same reply it gives for a real bug. Operators then hunt for a defect when all they need to do is free space. The engine can now say that a write failed because the disk is full, and the HTTP error mapping should pass that on. The reply should name the full disk in the same words the file layer uses. Running out of memory should also follow the engine's rule that a request's own boundary handles it.

Today `engineApiError` switches over `engine::local::Err` and builds an `em::ApiError` in the request arena for each case it knows. Anything it does not list falls to `default`, which builds a status 500 `korva_nel_engine_exception` with reason "engine error". The whole switch sits inside a `try` that catches `std::bad_alloc` and returns `Err::OutOfMemory`. After the switch, `if (!out)` turns a builder that reported OutOfMemory as a value into the same error.

The engine now has a `NoSpace` value, documented as "a file the change needs could not be written: the disk is full". Its metadata-write path maps `ms::Err::NoSpace` to it and logs the failure to stderr. Because this mapping has no case for `NoSpace`, it would land in `default`, and the client would still see the generic engine error. That is the gap I need to close. The operator gets the log line, but the client's answer should say the same thing.

I'm adding a `NoSpace` case that uses `em::engineError`, the same builder the OutOfMemory and EmbeddingFailed cases use. For the reason text I'll take `fsx::errText(fsx::Err::NoSpace)` rather than writing a fresh string here. That keeps one wording for a full disk across the file layer and the HTTP answer, so a client message and a log line can be matched up. It needs the `fsx.h` include.

I'm also dropping the `try`/`catch (const std::bad_alloc&)`. The engine header now states the policy: running out of memory is not one of the engine's error values. An operation whose arena or the heap runs out lets `bad_alloc` through to the caller's request boundary, and only calls made off any request turn it into a value. `engineApiError` runs inside a request and allocates from that request's arena, so catching here would be a second, local policy that hides the failure from the boundary meant to answer it. With the catch gone, a throw from `std::pmr::string` growth, `json::copyText`, or `fmt::format` in the TooManyFields case propagates upward. That is consistent with the sibling edits removing similar catches in `enrichDocs` and `buildSnapshot`.

One edge I'm keeping is the `if (!out)` check. The `em::` builders still return `std::expected` with `em::Err::OutOfMemory`, and the header notes that OutOfMemory in error lists means a builder that reports it as a value. So mapping that to `Err::OutOfMemory` stays. I also need to check that the request boundary calling into this function really catches `bad_alloc`, and that it releases whatever it holds. If some caller of `engineApiError` runs outside a request, it would now see an exception it previously did not. That probably needs a quick look at the call sites. The VersionConflict fallthrough into DocumentConflict and the other cases keep their behaviour; only indentation shifts.

A test should make the engine report `NoSpace` from a write, for example a metadata save on a full or size-limited filesystem or a stubbed store. It should then assert that the HTTP answer carries the `fsx` no-space text, not "engine error". It should also confirm the existing mappings, such as IndexNotFound, DocumentConflict with its id-prefixed reason, and an unlisted error falling to the 500 default, are unchanged. A separate check, if the harness allows a tiny arena, would show that arena exhaustion during mapping reaches the request boundary rather than being swallowed here.